At startup the app should check the store for a newer release and offer an update, and it should also register a second (partner) engine credential. Neither is possible today because the configuration holds no store identity, lookup location or partner credentials, so they cannot be set or overridden anywhere.

Right now `Configuration::defaults()` holds the push app key, the engine key and secret, the request timeout and the audio route fallback, and nothing else that the startup helper can use. The expanded `InitApplicationHelper` reads its settings through `Configuration::instance().string(...)`. So the partner engine key and secret, the store bundle identifier, the store lookup base URL and the store page host need default entries. Without them those lookups come back empty. Putting these values in the defaults map, instead of hard-coding them in the helper, keeps one place to override them. Tests can also replace them per case.

The lookup base URL keeps its trailing slash, so the helper can probably resolve a relative lookup path against it. `AppTest::SetUp` clears the base URL so no test reaches the network. I still need to check that the helper skips the update check when that value is empty. Tests should pin the new defaults. They should also show that an empty lookup base URL means no store request is made.